When a frame's OBJECT is not in the field registry, the log says only "Cannot find object in database!", with no hint of which folder was searched or which fields exist. The user then has to guess whether the field is misspelled or the wrong folder is set. That message should say which folder was looked in and list the registered fields, most similar names first. Two other header checks should be fixed as well. An OBJECT longer than the lookup window must be matched on its full name, not on a prefix. An exposure time that is NaN or negative must be rejected as a header error instead of producing a bad JD.

Today `CheckFrameHeader(header, registry, info, log)` emits "OBJECT ERROR: Cannot find object in database!" and then the summary line. Nothing says where the registry came from or what it holds. The keyword lookup it relies on reads card columns 11–30, so a quoted value stops after 19 characters. An OBJECT of "NGC7000_NORTH_AMERICA_WEST" is therefore compared as "NGC7000_NORTH_AMERI" and silently taken for a field of that shorter name. The exposure value goes through `ReadDouble`, the scanf-"%lf" reader, which accepts "nan" and "-30". Those values flow straight into the mid-exposure JD, which gets half the exposure added.

For the lookup failure, I want a second line right after the OBJECT ERROR line: "Looked up '<obj>' in <folder>; registered fields (closest first): …". The names are ordered by case-insensitive edit distance, with registry order breaking ties. At most 10 names appear, followed by ", ... (N in all)" when there are more. An empty registry reads "no fields are registered there". I'll put this in a separate function so it can be tested on its own without building headers. `CheckFrameHeader` gains a trailing folder argument that defaults to an empty string, so existing callers still compile. The frame-reduction caller probably has to pass its APCs folder, and its test should expect the extra line with that path.

For long OBJECT values, I could widen the shared lookup window, but other keywords use the same lookup and I don't want to change how they parse. Instead, when the short value comes back, I re-scan the cards for the OBJECT keyword. I read the whole quoted string, turn a doubled quote into one quote, and trim spaces on both sides. I accept the result only if it starts with the short value. If anything looks off, such as a missing opening quote or a mismatched prefix, I keep the short value. The scan stops at END.

For exposure, a value that is not finite or is below zero becomes the error "Exposure time '<value>' is not a finite, non-negative number!". It counts toward the error total, and JD stays 0. A value that is simply non-numeric, like "long", keeps today's behaviour of reading as 0 with no error. The table already pins that case, so I'm not changing it. The value in the message is the raw text, so "nan" and "-30" appear exactly as written.

The header-table tests need new rows: EXPTIME "nan" and EXPOSURE "-30" each give one error and JD 0. The rows for "no OBJECT", "object not registered" and "empty header" gain the folder line. For UNKNOWN the order is M31 then SA98, and for sa98 it is SA98 then M31, which shows the case-insensitive ranking. A separate test uses three entries: a 19-character name, a longer name with that name as its prefix, and a name containing an apostrophe. It checks the exact match, the prefix match, a miss on a differing suffix, and the doubled-quote case. In each case it confirms that the summary line shows the full name.

The listing function gets direct cases covering the empty registry, a short list where an exact case-insensitive match comes first, and twelve entries. The twelve-entry case checks that the line stops after ten names and adds "(12 in all)". It also checks that RTAND ranks before RT_AND for "RTAnd", and that ties fall back to registry order.